The lock discipline in RawServer, and in the other mutex-using classes, lives only in "guarded by lock_" comments. The compiler cannot see it, so a field touched without its lock goes unnoticed. I want the locking checked by the compiler's thread-safety analysis so such mistakes fail the build.

RawServer keeps requests_ and workers_ behind a mutable std::mutex, and every access takes a std::lock_guard: in the destructor before joining workers, in requests(), in accept_loop when it adds a worker, and in serve when it records a request. The only record of which data the lock protects is a comment. Now that the header declares lock_ as our annotated Mutex and marks requests_ and workers_ GUARDED_BY(lock_), the standard guard no longer fits. It can't lock that type, and the analysis wouldn't understand it anyway. So each guard in this file becomes MutexLock, which the analysis sees as holding lock_ for its scope.

The scopes stay exactly as they are. In particular the destructor still holds the lock while it joins the workers. That matches what the code does today and keeps the analysis satisfied for workers_. stopping_ and acceptor_ stay unguarded because they are atomic or owned by one thread. A build under clang with the thread-safety warnings turned on is the test: it should compile cleanly, and the existing server tests should behave the same as before.